Starting a game copies the chosen file out of the emulator's folder. The chosen name is not always a file that the folder scan found. A name from elsewhere, such as a description key like "../../x", could point outside the folder. Only listed games should ever be copied and started.

Today LaunchGame checks only that state.Text1 is not empty. It then builds the source as folder + Text1, and the copy name from kCopyStem plus the last three characters, and copies. Text1 has come from FindGameFile, which maps an entry's shown text back to a file name, so a description key can end up there. Nothing ties Text1 to a file the scan actually listed.

I could strip ".." and separators, but the hostile-name tests expect names to arrive literally, and character filtering would probably reject real ROM names or miss other forms. A better rule is membership: refuse unless state.gameLists[IndexOf(emulator)].FindFile(Text1) succeeds. The refusal message names the game and the emulator, tells the user to refresh the lists with F5, and keeps the kNotStarted suffix. That also covers a list gone stale after files change.

Tests that set Text1 by hand now have to Add the entry to the list first. A new test should show that an unlisted name, and one with "../", is not started and that nothing is copied.